The connection test in the worker settings makes a real claim against the server. If the server hands it a job, that job stays claimed under a throwaway worker ID and is never processed, so it just sits there until someone notices. Today the test counts this as a plain success and says nothing about it. Any job the test is given should be handed back at once as failed, using the same URL and token. The operator should see an orange message that names the job and says whether handing it back worked.

At the moment the tester sends one claim to /api/workers/claim-job/ and turns the reply into a Result. A 200 reply with "claimed":true counts as Result::ok(), exactly like "claimed":false. The classification table says so: "a job handed out" maps to ok. The trouble is that the claim is real. The server has assigned the job to a random worker ID named "connection-test", and nothing will ever process it or release it. The cause is that the tester drops the claimed job.

I want the test to report the job failed right away, so the server can requeue it or surface it. The claimer already has to build an API client for the typed URL and token, so I will give the Claiming interface a second operation, giveBack, next to claim. APIClientClaimer implements it by calling failJob on a fresh APIClient. The message is "claimed by a connection test; not processed". I am not adding a separate cleanup path or trying to release the job some other way, because reporting failure is what the API offers for this. The dev server gets its own guard that answers claimed:false to a worker named "connection-test", so local testing never loses a queued job. A real server may not have that guard, so the client still has to handle a job it is given.

Edge cases matter here. A reply that claims a job but lacks fields, such as no file_name, is still a job the server has assigned, so the tester must give it back and not treat it as malformed. The fail report can be refused too. In that case the connection itself was fine, so the result stays OK, but the text has to say the job stays claimed and include the server error text. The result also needs a way to carry the job ID, through claimedJobID(), plus an orange tone in both cases, because this is a warning and not a clean pass.

The old "a job handed out" row moves out of the classification table into its own test, run with a fresh RawHttpServer for each case. That test should check the whole sequence: exactly two requests, the second to /api/workers/jobs/<id>/fail/, sent with "Worker tok-9" authorization and the expected error_message. It should also check isOK, the job ID, the exact text for both the success and the refused wording, and the orange tone. A separate dev server test checks that a connection-test claim gets claimed:false, leaves the job queued, and that a real worker still gets the job afterwards.